Whenever the A/D range, trigger or auto-start panel is entered again, its box jumps back to the first item. The jumpers stay where the user left them, so the box and the drawing disagree. The calibration texts and readings can then use a range that is not the one on screen. The same thing happens when the user Tabs out of the A/D panel and clicks back into the box's text.

Only the first entry should select the first item. Any later entry should find the box, its typed text and the jumpers exactly as the user left them.

Today ADPanelEnter, TriggerPanelEnter and AutoPanelEnter set their boxes to kFirstItem on every entry. The tests record this: "A/D later entry" expects ADBox=0 after reentering, while the jumpers are still left/left from the earlier pick of item 2. The trigger and auto tests show the same split. The box says one thing and the jumpers say another. The session watch covers this up. Once a panel has been entered more than once, it sets adExcused_, triggerExcused_, autoExcused_ or sourceExcused_. Through Agree it then stops reporting the mismatch until the two happen to agree again. So the very disagreement users see is being hidden.

The cause is the unconditional reset in the enter handlers. The fix is to reset only on a panel's first entry. Each of the three handlers will guard its setCurrentIndex with a check for whether this is the panel's first entry. I could instead keep the reset and push the jumpers to match item 0. That would throw away the user's choice every time focus comes back, which is the actual complaint. I could also keep excusing the mismatch in the watch, but that only hides it. With the reset limited to the first entry, the excuse flags and Agree have no reason left to exist. The session watch will just count entries and report every disagreement straight away.

The Tab case matters because entering the panel need not be a "reenter" through the popup. Focus can leave the A/D panel by Tab and come back by a click into the editable ADBox's line edit. That also fires OnEnter, so it also has to count as a later entry. Typed text has to survive as well. A trigger box showing "xyz" sits at index -1 with the jumper on the right. A later entry must not bring back item 0 or clear that text. Item 2's text, "0 to 10 Volts" with non-breaking spaces, has to come back unchanged too.

To test this, the fixture needs a few additions. It needs an entry count per panel, readable as "Panel.entries" in the step expectations. For that it has to wrap each TRadioPanel's OnEnter, and Record() must run in the constructor so that the very first entry is counted. It also needs a "focus" verb that activates the window and clicks into the box's line edit. And it needs a "key" verb that sends a key to the focused widget. Window activation is now needed in two places, so I'll share it in one helper.

The steps should show the following. A first entry has entries=1 and selects item 0. After a pick and a reenter there are entries=2, and the picked item, its text and its jumpers are kept. This holds for A/D, trigger and auto, and for typed trigger text. The new Tab row checks that Tab out leaves the count at 1, and that the click back in brings it to 2 with ADBox=2 intact.

A separate test should check the downstream effect, not just the widgets. It clicks ADPJumper to reach item 2, goes out by Tab and comes back. It then checks that the calibration offset text still reads in the 0 to 10 V range ("+0.0012V"). It also checks that SetSupGetCalibString converts code 0x202 as 514 of 4096 on 10 V, giving "1.255". That shows the range the jumpers show is the range the readings use.